The print tool (zulprint) has no way to record what its screens look like when it runs interactively. The other program gains a screen log through ZULSCREENLOG, and zulprint should honour the same setting. A problem with opening the log should be reported, not stop the run.

In zulprint's main, a terminal is opened only when not in batch mode and either the device is a screen or stdin is a tty. It calls TerminalBackend::Open with a local terminal_error string. I want to call OpenScreenLog with env before Open. That way any message about the log prints to stderr, prefixed "zulprint:", while the screen is still the shell's and the message stays visible. This mirrors what the qorventa main now does. Then, if both the terminal and the log file exist, I hand the file over with LogScreensTo.

The main open question is error handling. qorventa clears its error string after printing, and the terminal_error here is reused by Open. I should check whether Open overwrites or appends, and whether a leftover message could be printed twice. Clearing terminal_error after printing is probably the right move.

A failed log must not block the terminal. When terminal is null, the file is simply dropped. The record format is already pinned by the PTY test. A zulprint-level check would only confirm that ZULSCREENLOG produces a log.